ZIVEventFilter and ZIVPropertyFilter each repeat the same audience and filter ids, encoded data, and session/dynamic/sequence flags with identical accessors. That duplication lets the two drift apart. I want the shared part defined once, with each filter keeping only its own name field.

Right now both structs declare audienceID, filterID, data, the three flags, and the isSessionScoped/isDynamic/isSequence accessors separately. Each also has a defaulted operator==. I'll pull these members into a common base struct that has its own defaulted operator==. The two filters derive from it and add only eventName or propertyName. I prefer this to composition, meaning a member named something like `base`. With inheritance, existing field access such as `stored.data` or `filter.sequence` and the accessor calls keep working unchanged, so I only have to touch how the structs are constructed.

Construction is what breaks. With a base class, aggregate initialization needs a nested brace group for the base before the name. Positional initializers in the database test have to become `{{7, 4, {}, true, true, false}, "purchase"}`, with data assigned afterward. The designated `.sequence = true` in the filter evaluation test also has to move into the inner braces. I still need to look for other brace-initializations across the project. The defaulted operator== in each derived struct should compare the base subobject as well as the name. The existing round-trip test, which checks that flags and bytes survive storage, should still pin that down.